Large requests and replies on the gateway's client connections cost far more memory and copying than they need to. Before a reply is sent, its whole payload is duplicated, and an incoming payload keeps reallocating as it grows. With big uploads and big replies, a connection can briefly hold several copies of the same data. That inflates peak memory and wastes CPU. The bytes on the wire must stay exactly the same, and so must the fault-injection behaviour: garbage replies, truncation after N bytes, and delayed replies.

Today `SendReply` takes the `GatewayReply` by const reference and builds one string from `wire::EncodeFrameHeader(...) + reply.payload`. That copies the full payload into a new buffer while the original payload is still alive in `reply`. `ProcessFrame` and `LoginChecked` both hold the reply in a `const` local, so nothing can be moved out of it. `Write` then moves the joined string into `m_out`, and `Pump` feeds it to the socket in slices of `kSlice`. On the read side, `ReadFrameHeader` clears `m_payload` but reserves nothing, so a large request grows the string step by step, and each step can reallocate and copy.

The header is small and the payload can be large. The cheapest fix is to stop joining them. I'll keep the header and the body as two strings all the way to the socket. `Write` takes a head and a body, which it stores in a new `m_outHead` and the existing `m_out`. `Pump` treats them as one logical stream: it tracks a single `m_outPos` against the combined total, picks whichever piece the position falls in, and writes at most `kSlice` from that piece. A single write never crosses the boundary, so the loop just comes round again for the body. I also considered a scatter write or a `QByteArray` wrapper, but both still copy or need socket-level changes. Two strings and one offset keep the existing back-pressure logic intact.

For the body to be moved rather than copied, `SendReply` takes the reply by value, and both callers drop the `const` and pass `std::move(reply)`. The payload is moved into `body`. The reply's `close` is still read afterwards, and it is untouched by the move. `RefuseAndClose` still concatenates, but its replies are small error frames, so it just passes the joined string as the head with an empty body. Once everything is handed to the kernel, both strings are swapped with empties so the memory is released, as `m_out` already was.

The fault paths need care, because they used to operate on one buffer. For `garbage`, the head becomes the garbage text and the body is cleared, so the output is unchanged. For `closeAfterBytes`, the old code truncated the joined string to `keep` bytes. Now the body keeps `keep - head.size()` bytes, capped at its size, when `keep` exceeds the header length, and otherwise keeps nothing. The head is cut to `min(head.size(), keep)`. The delay lambda captures both strings by move. I have to check `keep` equal to the header length and `keep` of zero, and both fall out as empty body plus a full or empty head.

For requests, I'll reserve `m_frame.length` in `ReadFrameHeader` right after the budget reservation. That reservation already accounts for the frame, so probably no new exposure is added, and the payload then fills without regrowing. After the frame is handled, `ProcessFrame` still swaps `m_payload` out, so the reserved capacity doesn't linger. The upload reply builder elsewhere is getting a similar allocation-saving touch, but the connection code doesn't depend on it.

Tests should pin down that a reply larger than `kSlice` arrives byte-for-byte identical to header plus payload, with the head/body boundary falling mid-slice. `closeAfterBytes` should be checked below, at, and above the header length, and beyond the total length. The garbage and delayed faults should produce the same bytes as before. `RefuseAndClose`, with and without delay, should still send its frame and close.